The solver benchmark writes the matrix, start guess, right-hand side and reference solution to "matrix.bin" and says nothing when that write fails. The result can be a truncated or half-written file that looks like valid output, and the headless run still exits successfully. The file should either appear whole or not appear at all. When it cannot be written, the benchmark should print one line that gives the reason, and the headless run should exit with a failure status.

Today benchmarkSolver returns void. At its end it opens a plain std::ofstream on "matrix.bin" with truncation and streams K, guess, b and exact into it. Nothing checks the stream. A write that fails partway leaves a cut-off file in place of the old one, and the caller has no way of finding out. The headless step() calls sim.benchmarkSolver() and carries on regardless.

I want the write to go through the project's whole-file writer in AtomicFile.h, zolt::writeWholeFile. It takes a path and a callback that fills an ostream, and it reports a reason string. That gives all-or-nothing output and a reason to show, the same way the displacement dump is being reworked in the same headless code. Checking the stream by hand after the fact would still leave a truncated file behind, so I don't take that route.

benchmarkSolver becomes bool, in Simulation, LinSimulation and the test double. Every early exit still returns true: no integrator or K, the explicit scheme, a solver object, no multigrid. Those paths write no file, so there is nothing that can fail. Only a failed write returns false, after printing a single "[LinSimulation, benchmarkSolver] Error: Could not write" line with the path and the reason. The headless step() returns 1 in that case. The tests should pin down that an unwritable target gives exactly that one line, no file left at the path, and exit code 1. A writable target should still produce the same file contents as before.